Norm search is now ordered by each norm's place in code order, and it gains a search by resource. The firm's own norms have not caught up with either. When a firm norm is saved, its words are still keyed by its plain id. It can then be missed by name or code, or collide with a federal norm's entry. A resource that only a firm norm uses stays invisible to the resource search until the next import. Deleting a firm norm can also leave its words behind. Firm norms should be found by words, codes and resources as soon as they are saved, and vanish once removed.

Today `FirmStore::materialize` inserts or updates the norm row and rewrites its resource lines. It then replaces the norm's entry in `norm_words`, keyed by `normId`. `removeNormRow` deletes from `norm_words` by the same id. That worked while `norm_words` was keyed by norm id. The migration now keys it by `norms.place` instead. Federal norms get a positive rank in code order and firm norms get minus their id. `placeNorms` rebuilds the index after an import by copying over only the rows with `rowid < 0` as the firm's. So a firm row written under its positive id would be dropped on the next import, or worse, overlap a federal rank.

I follow the rule the migration already sets. When a firm norm row is first inserted, I set `place = -id` right away, and I key its words by `-normId`. Firm norms are few and are sorted when they are found, so they need no rank among the federal ones. Giving them one would mean re-ranking every federal norm on each save. An edited norm keeps its row, so it keeps its place and needs no update. In `removeNormRow` the delete becomes `rowid = -?1` so it matches. Negative ids can never meet the positive federal ranks.

The resource search works through `resource_names` and its `resource_words` index, and the import rebuilds both. A firm line with a new code and name pair has to appear there at once. I use `INSERT OR IGNORE` against the `UNIQUE(code, name)` constraint, so pairs that are already known are left alone. `sqlite3_changes` then tells me whether a row was really added, and only then do I index its name under the new row's id. Names that are empty get no words row, the same as the migration's `name <> ''` filter. I bind and reset the prepared statements per line, as the loop already does for the lines themselves. Whether `uses` should also count firm lines for pairs that already exist probably still needs a look, depending on what reads it.

Tests should check several things. A freshly saved firm norm is found by its name and by its code, for example «фн 06». Its new resource is found by the resource search without any import. After the firm norm is deleted it is no longer found. A federal import that follows keeps the firm norm's words, and no federal match turns up under a firm norm's key.